The JVMPI agent cannot answer several front-end commands today. The configuration query (45), the VM state poll (59), thread profiling, HPROF dumps, triggers and probe commands only log that the Java communication thread serves them. Nowait and offline modes also read no configuration file at start-up. The agent should serve these commands natively, load the session named in the options for nowait and offline, and let a dying VM go once the front end is done with it.

PiVmCommands routes each of these handlers to notServedNatively, which only writes a debug line. Nothing reaches the front end, and there is no session state to answer from. On connectionEnded the code only sets LiveProfiling::shouldWakeup, so sleep(0) waits are not ended cleanly. Start-up parses the options but never reads a configuration file. Nowait therefore has nothing to work with, since this interface is not full JVMTI 1.1 and needs the file just as offline does. I am giving the session handleCmdGetParameters and handleCmdGetVMState, which answers the poll the way tiagent does and lets a dying VM go unless its configuration keeps it alive. I am also adding wakeup, deleteTempFiles for the heap dump and configuration temp files, and isConfigRead.

readConfigurationFile runs inside init before the transport is built. It uses options.resolveConfiguration. A missing file or id ends the process with status -1, as does a read error, after printing the reader's messages. The session it reads goes to the class session first, so that classes loaded afterwards are rewritten by its filters. PiVmCommands forwards to the session, JavaControls and JavaProbeCommands using the current env. Tests should cover command 45 after a file read, the VM-state poll during shutdown, and a missing config id exiting with -1.